The tests check what the engine reports, such as a missing shader source, a missing program or a failed link, by grabbing whatever reaches standard output. That ties them to where messages happen to be printed rather than to what is reported. The shader library tests, and the other tests that check diagnostics, should capture the reported messages themselves, with the same exact text as today.

Today the shader library tests wrap calls in `capturedStdout` and compare the result to exact text. `link` returns what `linkShaderProgram` printed, and a clean link must print nothing. A failed `findShaderSource("c.txt")` or `findShaderProgram("never")` must yield "Tried to find a nonexistant shader source: c.txt\n" or "Tried to find a nonexistant shader program: never\n". Those strings hold only as long as diagnostics go straight to the process's stdout. What these tests care about is the message the library reports, not the stream it lands on. So I want a helper that captures messages and is named for that, replacing the stdout-based header. Keeping the old name over new behaviour would mislead the next reader.

The swap has to be total. Every test that includes the old header moves over in the same step: the timeline, shader-file, OBJ loader, text/image, mesh and demo tests. A leftover include or call would then fail to build. The expected strings stay byte for byte: the trailing newline, the empty result on success, and the loop that looks up "c.txt" twice and must get the message both times, so repeated lookups still report each time. The tests should pin down that the captured text is exactly the message with nothing extra, and empty when nothing goes wrong. I also want to check that the capture catches messages however the reporting code emits them now; that probably means looking at how the helper hooks into the engine's message path.